Every estimator run today uses the classic single-precision arithmetic, and there is no way to ask for more. Users of the run options (and of voxtrel-run) want to be able to choose double precision for a run, with results rounded to single once at the end. A method that cannot run in double yet should refuse clearly, not silently fall back to single.

RunOptions covers pausing, capacity, a clock override and a stop callback, but it says nothing about arithmetic. So a caller cannot ask for a double-precision run, even though some estimators, such as Burg, are being templated on the real type. I'm adding a small Precision enum with values Single and Double next to RunOptions and a precision member that defaults to Single. Existing callers keep the classic behaviour. I'm using an enum rather than a bare bool because the same type is probably useful in the estimate parameters and the command-line parsing, and it reads better than a flag. Where runLogged fills its RunState, it has to map the option onto st.doublePrecision.

Only some methods are written for double so far. A double-precision request for any other method has to end as a stop with status -9, and the stop text names the method and points back to this option. I'm documenting that on the member. Tests should cover the default staying single and a double run of a supported method. They should also check that a double run of an unsupported method stops with -9 and that its message names that method.